The plot title starts with the model name exactly as ModelName returns it. Since the title opens with that name, it should begin with a capital letter so it reads as a proper heading, e.g. "Site percolation, …". The rest of the title should stay unchanged.

PlotScriptText builds the gnuplot "set title" line by concatenating ModelName(s.model), " percolation, ", SpanningName(s.rule), " spanning", the sample count and the seed, with the two names passed through Literal for escaping. The model name presumably comes back in lower case, which suits mid-sentence use but not the start of a title. I don't want to change ModelName itself, because other output probably relies on its current spelling; that still needs a check. So I'll add a small local helper that uppercases only the first character.

std::toupper is undefined for negative char values, so I'll cast to unsigned char first and back to char afterward, and guard the empty string. I'll apply capitalisation before Literal so the escaping runs on the final text. The helper needs cctype. A test should check that the generated script's title line starts with a capital model name, while the spanning name stays as SpanningName returns it.